The version-check test mixes two separate questions in one test: how a server answer is parsed into a version number, and which message that number produces at start-up and on demand. A parsing failure and a wording failure currently show up as the same broken test. Each question should be checked on its own. The messages should be checked directly from the number, with no network fetch involved. The parsing cases should sit next to the other answer shapes. That way, when a test fails, its name tells you what broke.

Right now the NumbersAndMessages test in the VersionCheckTest fixture fetches three canned responses through a local server. The first has a 200 with "129\r\n". The second is an HTTP/1.0 answer with a lower-case content-LENGTH header and "130\nnotes". The third is a body of "hello". For each, the test checks the parsed number and then passes that number to OnDemandVersionMessage against 129, and for the first two also to StartupVersionMessage. It also checks both message functions with -1. So it tests the parser and the wording in the same place. The message checks do not need a server at all: both functions take plain integers.

I want to split this test in two. The message half becomes a plain TEST with no fixture, built from a small table of newest values: 129, 130, 0 and -1. Each row holds the expected start-up text and the expected on-demand text. The rows say the following. Start-up stays quiet unless the number is newer. On demand, "You are using the latest version." is shown for the same number and for 0, which is what the words case produces. "A new version has been released." is shown in both modes for 130. Both modes are silent for -1, meaning no answer. Each EXPECT_EQ is streamed with the newest value, so a failing row identifies itself.

The parsing half moves into the existing AnswerShapes table as three new rows. Each row describes its case: a line break after the number gives 129; HTTP/1.0, a header in any case and notes after the number give 130; words give 0. All three use hold false. AnswerShapes already covers not-found and redirect answers, so these cases fit its shape. Adding rows is better than keeping a second fetch-based test.

Since the message table now owns the mapping from number to message, the UI test can lose its duplicate checks. These are the on-demand "130\n", the on-demand "soon", and the start-up 404. A comment should say that which answer gives which message belongs to the version check test. The UI test keeps a few checks that show boxes actually appear. The tests must still pin down that 0 counts as "latest" on demand, that -1 is silent in both modes, and that the header name is matched in any case.